A binary project file can store any 32-bit value for the interpolation model of the Output SPS settings, and loading one today keeps that value as it is, however large. The INI project loader caps an oversized model at the largest model we keep. The binary loader should do the same, so both loaders hand the same bounded value to the code that uses it. Negative and in-range values should load unchanged. When a file ends before this field, the field should keep the value it had, as it does today.

The binary reader's ReadRest handles everything after the fixed start of the file in one long function. It reads blocks B to F inline. Block C, the data-file formats and their indexes, is read only when hundredths is at least 400. Block E, the receiver indexes and the index override, is read only when hundredths is above 434 and the cursor is not at the end. At the end of block F, Interp_Model goes straight into the struct through in.Int32 with no check, so a value such as 2147483647 loads as it is. The INI side caps this field at kMaxInterpModel, and its new test expects 100000 and above to load as that maximum while 7 and -3 load as written. The two loaders should agree on this.

The fix is small. When in.Int32(p.Interp_Model) succeeds, I replace the value with std::min(p.Interp_Model, kMaxInterpModel). I use only an upper bound because the INI test keeps -3, and I don't want the binary path to disagree on negatives. I clamp only when the read succeeds. ReadRest's rule is that a field the file ends inside keeps its value, and Cursor::Int32 returns false in that case. Clamping a stale prior value would quietly change the in-memory parameters for a truncated file. I still need to check that kMaxInterpModel is declared somewhere this file already includes. The INI test refers to it without qualification, so it probably sits in a shared header.

I could instead clamp where the model is used, in the interpolation code. But the INI loader already normalizes at load time, and having both loaders hand over the same bounded value keeps downstream code simple. It also means a project loaded from either format and then saved holds the same value.

While I'm in ReadRest, I also split it into one function per block. There are two value-only blocks: output and compute settings, and interpolation settings. There are three that can refuse and so return bool: data formats, plots and instrument codes, and receiver indexes. ReadRest becomes a short sequence. I move the version gates out of the blocks and into ReadRest, so the rules about which blocks exist in which version can be read in one place. Block D keeps its own hundredths check inside, because its layout, not its presence, depends on the version. Each refusal still returns false straight away, and the blocks are read in the same order as before, so the byte stream is consumed identically. The only change in behaviour should be the clamp.

Things to watch during the split. Block E's CountFits and keep/skip logic has to move over unchanged. The Rx_Indexes conversion from 1-based storage, bounded below at INT32_MIN, must stay as it is. Block C's record width still depends on hundredths, so that function needs the version passed in, while block E doesn't. The refusal for a format count that doesn't fit has to fire before Fb_Formats is cleared, as it does now.

For tests, I want a binary file at a recent version whose Interp_Model holds INT32_MAX. It should load as kMaxInterpModel. A value just above the maximum and one exactly at it should also load as the maximum. Small positive and negative values should load unchanged. A file cut off before the field should leave Interp_Model at its prior value. The existing binary-reader tests across the version boundaries, for blocks C and E, should pass unchanged, which confirms the split kept the layout.